The meter logger panel still reads and writes the meter's configuration through process-wide globals: the configuration read from the meter, the one being edited, and whichever connection is in use. The rest of the configuration code is moving to an explicit meter session. Until the logger panel follows, its commands cannot be pointed at a particular session, and tests and tools that build their own session do not steer it. Every logger menu command, from acquisition to reset, should act on the session it is given. Its behaviour must stay as it is today.

Today every logger entry point takes no arguments. CmLoggerAcquisition and CmLoggerOffline decide between the module logger and the device logger from ConnectionInUse().kind. The device path fills and checks the global Lese through Read(Lese, kReadLoggerStatus, …). EnterDeviceLogger copies Konf.Model into Lese.Model when there is no meter, and LogsNothing looks at Lese.Logger, Mean_Log and Model. The status timer is a lazily created static whose timeout calls ShowLoggerStatus(1). That ends up in Read(Lese, …) too. So the panel is tied to one hidden configuration pair and one hidden connection.

Neighbouring code already works on a MeterSession: read, edited and connection. LoggerRearranged, BackupMeterConfiguration, ConfirmDifferences and InitNewConfiguration all take the session now. ReadConfiguration, DescribeMeterLogger, ReadLoggerRecords, EnterModuleLogger, CmReadLoggerData57Panel and CmOpenLoggerFile57 probably need the session as well. So I'll pass a MeterSession& through every public command and every helper that touches meter state. Lese becomes session.read, Konf becomes session.edited, and ConnectionInUse() becomes session.connection. I could keep a hidden "current session" pointer inside the file, but that just swaps one global for another and hides the dependency again. An explicit parameter also lets the test pick ShellSession() the same way the menu does.

I'll leave the panel-local state alone: online, meterLog, scratch, shownRecords, Panels() and the UI. It belongs to the panel, not to the meter. InitInterface, CloseInterface and Warnung also stay as they are. The module-logger counterparts that touch no meter state keep their signatures: CmStoreLoggerFile57, CmDispLogData57, CmExcelExport57 and CmCloseLogDisplay57. Their device-side commands take the session only to stop and restart the status timer.

The timer is the awkward part. It is a function-local static built once, so its lambda has to capture the session by reference. Whichever session reaches StatusTimer first stays bound for the life of the application. Later calls with a different session reuse the same timer and ignore their argument. That is fine while the shell owns one long-lived session and every caller passes that one. But the session must outlive the timer, which is parented to qApp. Probably that is why the screenshot tool declares its MeterSession before the QApplication and registers its connection through UseConnection. A second session on the logger panel would need a different design, and I should say so in a comment or at least keep it in mind. LoggerStatusTimer just forwards the session, so the test can query the same timer.

Beyond this file, every caller of these commands has to pass the session. That includes the menu wiring, which still needs a look, and the logger panel test, which should hold ShellSession() as a member and hand it to CmLoggerAcquisition, CmReadLoggerData, CmStoreLoggerFile, CmOpenLoggerFile and CmCloseLogDisplay. The header declarations have to match. The module logger path receives the session through EnterModuleLogger, CmReadLoggerData57Panel and CmOpenLoggerFile57.

The existing test should keep its current expectations, which show that behaviour has not moved. After acquisition over the simulated line it expects 16000 records, an interval of 15:00 and a span of 166:16:00. It expects the status timer active after acquisition and after reading all records, the expected progress count, and byte-identical stored ZRD content. After opening that file back, the timer should be stopped and the mode should show "--". It would also be worth checking that the offline path copies the edited model into the session's read image, since that branch now writes through the session instead of the global.